Today `painel --check` says plain "OK" even when the settings file holds things the panel never reads, such as a misspelled key, an unknown section, or a key placed under the wrong section. An installer who typed "unatended" gets no hint that the setting is being ignored. The check should report each ignored entry as a warning on stderr. It should still count as a pass with exit code 0, because the panel starts with them, but the summary should say how many warnings there are.

Right now runAdminCommand takes an openDatabase callback that returns void. check() calls it, prints the start-up report on an exception, and otherwise puts "OK". The settings loader already knows what the file holds in vain, or will once it records warnings: one line each, naming the file and line, plus a "did you mean" hint. That information just has no path out to --check. The smallest route is to have the callback return the warnings as a vector of strings. The caller's openDatabase can then return settings.warnings after the module opens. A separate settings-reading step inside the admin code would duplicate the loader.

check() prints each warning as "painel: warning: ..." on stderr. It says "OK" when there are none, and otherwise "OK, but the settings have N warnings", with the singular for one. The exit code stays 0. A failure still wins: the warnings are not printed when the open throws. The header comment, the usage text and the includes (string, vector) need updating. Tests should cover no warnings (exactly "OK"), one warning (singular), several (plural, each line on stderr), and a failing open that yields exit 1 and no warnings.